The exponent-field test checks that fields round like the printed exact value, but its random inputs almost never land on the hard cases. These are values a few units in the last place from a power of ten, and values at or next to a halfway point of eight significant digits. The test should exercise these across many decades so that rounding errors there are caught.

Today the loop in ExponentFieldsRoundLikeThePrintedExactValue draws from four kinds of input: arbitrary finite bit patterns, sums of products like the proximity sums, and two other cases. It then checks each value, possibly negated, at 1 to 12 digits. The new exact path in the fields code computes significant digits in 128-bit integers. It guesses the decimal exponent from the binary one, corrects it when the floor has too few or too many digits, and rounds ties to even, carrying 9.99…95 into the next decade. The boundaries most likely to break are at decade edges and exact halfway remainders. Random bit patterns and smooth sums are very unlikely to produce either.

So I'm widening the switch to n % 6 and adding two generators. One takes 10^k for k from -20 to 39 and steps up to three ulps either way with nextafter, which tests the exponent correction and the carry. The other builds an eight-digit integer plus 0.5, scaled by 10^k for k from -25 to 24. A third of the time it uses that value unchanged, and otherwise it moves one ulp toward zero or away from it. With up to 12 digits checked, count 8 hits the halfway case itself. The existing check compares against the printed exact value, so it needs no change.